Mistyped options are not reported. If the first argument is something like `--conver` or `-x`, tessaline quietly opens the editor with it as a file name instead of saying the option is wrong. Unknown options should give a clear "unrecognized option" message, a hint to run `--help`, and exit status 2. Plain paths, a lone `-` and `--` should still open in the editor. The `--help` text is also too thin to serve as a manual page. It should explain the program, its exit statuses, its data and help files, and where overwritten output goes. It needs a layout regular enough to convert into a man page. `--version` should also print a copyright and no-warranty notice.

Today `isBatchCommand` returns true only when the first argument is exactly one of the known verbs: `--convert`, `--combine`, `--help`/`-h` or `--version`/`-V`. Everything else goes to the editor window. So `tessaline --comvert a.poly -o b.poly` gives no error. The editor just tries to open a path. `runBatch` has a matching weakness: after `--help`, `--version` and `--convert`, it falls through to `runCombine` for anything else. That was harmless only because the gate in front of it was so narrow.

The fix is to decide at the gate by shape, not by name. Any first argument longer than one character that starts with `-` is treated as ours to answer, except `--`. A lone `-` fails the length test, so both of those stay paths. I could extend the verb list and add a separate "looks like an option" check, but then the known verbs would be spelled out in two places. With the shape test, `runBatch` is the one place that knows the verbs. It dispatches `--combine` explicitly and ends with an "unrecognized option" message plus the `--help` hint, returning 2. The fall-through into `runCombine` has to go, because the widened gate would otherwise send every typo to combine.

There is an edge case. A file whose name begins with `-` can no longer be opened as the first argument. The user has to write it with a leading `./` or similar, which is the usual convention. Options that only make sense after a verb, such as `-o` or `--ring`, are now reported as unrecognized when they come first. I think that is right. I'll also make the wording in `parseOptions` match the new message and share the `--help` hint as one string, so the two paths can't drift apart. The declarations' comments in the header should say the gate now matches anything option-shaped and that `runBatch` returns 2 for an unknown option.

The help text becomes the source for a manual page, so I want it predictable. It starts with usage lines, with continuations introduced by "or:". Paragraphs follow, then headings ending in a colon. Entries sit two blanks in, or six for a command's own options, and their descriptions start at the 28th column. A comment above the string should state these rules so later edits keep them. The new sections describe exit statuses, how OUT is replaced through a temporary file and rename, the answer No to editor questions, the data file location, and the HTML help page.

The text must not claim more than the code does. Before finalising it I still need to check several things elsewhere: that convert and combine really return 1 on read/write failure and 2 on a bad command line, that output goes through a temporary file and rename, and the lookup order for the data folder and the help page. I'll fix the wording wherever the code disagrees.

Tests should pin down several things. `isBatchCommand` should be true for `--conver` and `-x`, and false for `-`, `--`, a plain path and an empty list. `runBatch` with an unknown verb should return 2 and print the message and hint to stderr. `--combine` should still reach combine. `--version` output should include the copyright line. A check over `kUsage` would also help: every entry line should have its description at the 28th column and every heading should end in a colon, so the man page conversion doesn't silently break.